The block-parallel height text reader is being given a faster scan for the common number spellings: a sign, up to eight digits either side of a point, and no exponent. Nothing today checks that this quick path agrees with the plain one-by-one reader. It matters most for spellings near its limits and for tokens that straddle block boundaries or end the text. Every spelling must give the same values, counts and bad-token report as the one-by-one loop, so that a file never loads differently depending on the path taken.

The existing tests compare readInBlocks against readOneByOne through expectSameReading, but on ordinary text. The reader now handles short tokens through a word-at-a-time digit check (notDigitBytes) and a multiply-based digitsValue over at most eight digits. It pads each block with separators so its loads never go past the end. Any wrong count of digits, point or sign at that edge would silently change a height. The cases I worry about are seven against eight digits on either side of the point, a point with no digits on one side, signs, negative zero, leading zeros, exponents, long integers that must fall back to the slow path, and tiny fractions.

I'll build a text of about thirty such spellings repeated 40000 times. The separator is a newline or a space, chosen by (round + count) % 3, so the alignment shifts and each spelling sits at many offsets against the 1 MiB block size. An assertion that the text is over 8 MiB makes sure several blocks are involved. Comparing against readOneByOne, not against hand-written values, keeps the test honest about rounding.

The last token with no trailing separator needs separate cases, since that is where padding matters. I'll append a few edge spellings directly to the end. Finally, I'll splice "5.5.5" into the middle and check that blocks.badToken is exactly that string. The rest of the reading must still match the one-by-one result, so a token the quick scan rejects is seen to reach the general parser and get reported, not misread.